When a picture once failed to get a thumbnail and that failure sits in the shared desktop cache, our viewer never tries it again. Media support can be added later, so such files stay thumbnail-less for good. A recorded failure should lead to a fresh decode attempt, not a permanent give-up.

Right now ThumbnailMaker::make asks fromSharedCache first. When no fresh cached image exists, fromSharedCache checks setup_.shared->failedBefore(info) and returns ThumbnailSource::Unreadable if a failure was recorded for that file at the same mtime. make then returns that result straight away and never calls decode. So a file we could not read once is treated as unreadable for as long as its mtime stays the same, even after we gain support for its format. My fix is to drop the failedBefore branch from this path. A missing cache entry and a recorded failure both fall through to Decoded, and make goes on to decode only when the source is not Shared. I will leave failedBefore itself in place, because other code may still use it, and reword its comment to say only that a failure was recorded.

Unreadable now means only that the picture could not be read, so the enum comment needs the same change. The cost is an extra decode attempt on files that really are broken. That is acceptable, since it is what lets new format support take effect. The existing test still expects Unreadable after the stale decode fails, and still expects one fail entry to be written. Its comment should say that the failure is recorded for other programs, not that it stops retries. A test should also check that a second make on a file with a recorded failure calls decode again. It should also check that this does not pile up duplicate fail entries, which the writing code probably governs and I still need to look at.